Once a sector has been created, its name cannot be changed from the sector window. The game master should be able to rename the open sector from the Sector menu. The rename should be one undoable step, saved with the sector, and a bad name should be refused with a reason.

The header declares the Sector menu's commands: opening a sector folder and Save Sector As. Each takes the document and a SectorDialogs interface, so it can be tested with fake dialogs. Nothing renames a sector. I add an AskSectorName method to SectorDialogs. It takes the current name and returns an optional, where nothing means the user cancelled. Beside it I add a RenameSectorCommand that uses only the document and the dialogs. I keep the asking in the dialogs interface rather than calling a Qt input box from the command, because that keeps the command testable.

The command does nothing when no sector is open or when the user cancels. If the name is empty, longer than 200 bytes, or holds a control character, it is refused through ShowSectorError with the reason. A valid name goes to document.RenameSector as a single history step. The Qt dialogs class needs a QInputDialog implementation, and the menu needs an item for the command. A test should check that a renamed sector updates the window title, is undoable, and marks the sector as modified until it is saved.